The chart companion can only build colour charts from an ICC profile or a swatch file; there is no way to make a fresh profiling chart for a printer. Users want to ask for one with `--device` and an optional `--ink-limit`. Nonsensical combinations should be refused, as other malformed input already is.

Today the chart program takes a profile, a PDF output path and options such as `--patch-mm`. The malformed-argument table in `answers_data` already checks that bad input, such as hexadecimal numbers, gets a proper refusal. A new profiling-chart mode adds options that can be combined badly, so the refusal rules have to be stated and tested with the same care. The GUI also gains a "New profiling chart..." entry in the Tools menu and in the chart's context menu, between the make-profile entry and "Proof colours", so those menu tests need their expected lists updated.

I validate the new options in the argument parser. I don't want the chart generator to catch them later. The cases the tests should pin down: an unsupported device such as `rgb`; `--ink-limit` given without `--device`; ink limits of 99 and 401, which must both be rejected so the accepted range stays inside those bounds; and `--device` given together with `--swatches`, since the two chart sources conflict. Each case reuses the shared `chart` base arguments so that only the new option is at fault.